The store of seen mail ids pulls in the whole POP3 reply parser just to learn the longest id a UIDL line may carry. That limit should live with the other shared mail limits, so both places use one value and the store no longer depends on the parser.

Today Pop3ReplyParser defines kMaxUidBytes as 70 in its own class. The seen-mail code includes the parser header only so that validId can reject ids longer than Pop3ReplyParser::kMaxUidBytes. That couples a small persistence helper to the protocol parser for one number. The mail options header already holds shared limits such as kMailReceiveBufferBytes and kMailMaxTextChars, so the UID limit belongs there as kMailMaxUidBytes, with a comment saying ids above it are dropped.

I keep Pop3ReplyParser::kMaxUidBytes as an alias of the new constant, so parser code and any other users keep compiling and cannot drift apart. The parser header then includes MailOptions.h. In SeenMail the include switches to MailOptions.h and validId compares against kMailMaxUidBytes. The value stays 70. Tests should pin that a 70-byte id is accepted by both the parser and validId, and that a 71-byte id is rejected by both.